The test suite does not build or pass on Windows. This DiagTime test file keeps its own helper for switching the process time zone, and that helper calls setenv, unsetenv and tzset, which the Windows C library does not provide. The same problem exists wherever else a test sets TZ. The test also gives its UTC+10 daylight-saving zone as a POSIX TZ string with transition rules, which the Windows C library cannot parse. The time-zone tests should run on Windows as well as POSIX, checking the same origin behaviour.

Right now the test file defines ScopedTimeZone locally. It remembers the previous TZ, sets the new one with setenv and tzset, and in its destructor either restores the old value or calls unsetenv. A drive-test fixture elsewhere also calls setenv and tzset directly. None of these calls exist in the Windows C runtime. Rather than keep per-file copies with platform branches, I'll move the scoped helper and a plain setter into a shared support/time_zone.h under tessavo::test. The platform differences then live in one place. This file pulls in ScopedTimeZone with a using declaration, and the drive-test fixture calls test::SetTimeZone("CST-8"). The cstdlib, ctime, optional and string includes go away here because the helper takes them over.

The zone string is the other problem. "AEST-10AEDT,M10.1.0,M4.1.0/3" uses POSIX rule syntax. The Windows C library accepts only a name, an offset and a daylight name, and applies the United States rules. On Windows I'll use "AES-10ADT" instead, which still means a UTC+10 zone with daylight saving, only in the other half of the year. The property under test is that the tick origin is 08:00 at UTC+10, which is 22:00 UTC the day before, whether or not daylight saving is in force on 1980-01-06. The expected values can stay as they are, and I'll rewrite the comment to cover both sets of rules.

The CST-8 cases and the other zones don't depend on transition rules, so they need no change. The helper still has to restore or clear TZ reliably on Windows, and that restore probably needs a look in the new header.